The code is formatted inconsistently. Some lines run past the line-length limit used elsewhere, and some short functions are squeezed onto one line while others are not. I want every source file in one uniform style, so that later changes show only real edits and reviews stay readable.

In this file, `temporarySibling` builds its name (path, ".saving-", the pid and a random suffix) in a single return line that runs past the width the rest of the code keeps to. `simulateDiskFullAfter` has its body on the same line as its signature. Other files have the same two habits: one-line helpers such as `haldane`, `blank`, `general` and `shown`, and calls that are wrapped unevenly.

I want to apply one formatter configuration across the project, with a fixed column limit and no short functions on a single line, rather than tidying these spots by hand. That way the result can be reproduced and checked. In this file only whitespace and line breaks change. The string concatenation, the `% 1000000` suffix and the assignment to `diskFullAfter` stay exactly as they are. Elsewhere the formatter also sorts includes, and I need to check that this reordering does not break anything. Existing tests should pass without edits. A format check that reports no differences is the useful guard against drift.